Today the guard against running two copies is a lock file kept in the user's runtime or temp folder, keyed by the program folder's path, not by the data it protects. The program also starts on a data folder that belongs to another user without a word. And when logout or system shutdown asks it to end while a message box or menu is open, it tears down the windows and the record book under the call still waiting on that box. Wanted: one copy per data folder; a clear message and a clean exit when the data folder is someone else's; and an end request that closes open boxes and ends only once they have returned.

Right now StartUpIn builds a QLockFile at InstanceLockPath, which hashes the user name and the cleaned program folder into a name under the runtime location, or the temp folder if there is none. It takes that lock with a stale time of 0 before it creates the file system or prepares any folder. PrepareFolders and PrepareFoldersIn return nothing, so a data folder owned by someone else is simply used. The termination handler in main calls ShutDown directly whenever IsRunning is true, whatever is on the stack at that moment.

The lock guards a path string rather than the data. Two spellings of one folder, or two runtime locations, probably give two locks over the same record book. So I want the lock to be a file inside the data folder itself, taken with flock on a descriptor opened with O_NOFOLLOW. Then it belongs to the open file, the kernel drops it when the holder dies, and a second hold in the same process is refused too. That lives in a small FolderLock class. InstanceLockPath becomes FolderLock::PathIn of the program folder plus the user name, so the existing test that locks differ by program folder still has something to compare. Keeping QLockFile and pointing it into the data folder would bring back its own pid-file and staleness handling, which I would rather not depend on.

This reverses the order in StartUpIn. The folders must be prepared before the lock can be taken in the data folder. PrepareFolders and PrepareFoldersIn therefore return bool: false, with nothing created or changed, when the data folder belongs to another user. In that case I release the file system and show a Critical message with the native path of DataFolderPath under ApplicationTitle, then return false. If TryLock reports InUse, I release the file system and return false silently, as before. An Unlockable result, for a folder that could not be made or a lock that could not be opened, lets the start go on, because there is no data there to guard. The header comments for StartUp and InstanceLockPath, and the comment in main, need to describe the new cases.

For ending, I add RequestEnd. Before StartUp or after ShutDown, it just runs the end handler. While shutting down, or when a request is already pending, it does nothing. Otherwise it sets endPending and calls EndOnceUnwound. That function checks for an active modal widget, an active popup, or a thread loop level above 1. If none is present, it calls ShutDown. If one is, it closes the innermost one, rejecting a QDialog or closing anything else so its caller sees a cancel, and checks again after 20 ms. ShutDown clears endPending as well, so a later request is not blocked. main then installs RequestEnd as the termination handler.

The edge case I care most about is a record being stored while its parse-error box is open. The box is rejected, the save call returns, and only then do the windows and the record book go away. Another edge case is a retry that fires after the program has already stopped; the IsRunning check clears the flag and ends there.

The tests should pin down the following. A second start while another FolderLock holds the data folder returns false, shows nothing and leaves the folder's listing unchanged, and a later start succeeds after Release. When run as root, a data folder chowned to another uid is not used: it stays empty and exactly one message titled Quillmere names the folder path. With real modal boxes, an end request under a parse-error box closes the box and ends only after the call has returned.